When many writes hit the database at once, some of them fail as busy even though the database is only briefly taken by each writer. This shows up with M-Pesa STK callbacks and paybill confirmations that arrive in bursts while the desk, the SMS sender or a report also write. A dropped callback means a payment that is not recorded. Concurrent writers from this process should take their turns in the order they arrived. Each should get the database soon after the previous writer finishes, and should fail only after a long, bounded wait.

Today every Connection opens the file in WAL mode with a busy timeout of 5000 ms, and a Transaction starts with BEGIN IMMEDIATE. A plain statement outside a transaction runs in autocommit. When several pooled connections try to write together, SQLite lets one in and gives the rest its busy handler, which sleeps and retries with growing intervals. Nothing orders those waiters. A writer that keeps waking up just after someone else took the lock can lose every round until its timeout expires. That is how a burst of callbacks ends with one or two failing while the database was never really overloaded.

Raising the busy timeout alone would only delay the starvation, because the polling stays unfair. Funnelling all writes through one connection would serialize reads as well, and it would break the pool the Database hands out through its leases. So I want an in-process queue in front of SQLite's lock. I'll make it a ticket gate with a mutex, a condition variable, and next_ and serving_ counters. Each Database owns one and passes a shared pointer to every Connection it creates, both the first one in open and any new one in connection(). A waiter takes a ticket, waits until serving_ reaches it, and leaving advances serving_ and wakes everyone. The wait is bounded by a single constant. I'll use the same constant for sqlite3_busy_timeout, so writers outside this process still get the same patience.

Timeouts need care. A writer that gives up has to leave a mark, or serving_ would stop at its ticket forever. I'll record abandoned tickets in a set and have leave() skip past them. The other case is re-entry: a thread that already holds the gate and writes on a second connection must not wait on itself. I'll keep the owner's thread id in an atomic, and enter() returns false for that thread. Such a write then meets SQLite's own lock as it does today. A small RAII holder will make sure leave() is only called when enter() really granted the gate.

Next, where the gate is taken. A top-level Transaction takes it before BEGIN IMMEDIATE and gives it up on commit. On rollback, the member's destructor releases it after the destructor body has run. Nested transactions become savepoints and take nothing, because the outer one already holds the gate. A Query takes it only when its statement is not read-only and the connection is not inside a transaction. Because sqlite3_stmt_readonly treats BEGIN and COMMIT as read-only, the BEGIN that Transaction itself runs won't try to take the gate again. The holder is a member, so it is released after ~Query has reset the statement, which means the write is truly finished first.

The gate only orders this process's writers. SQLite's busy handling still covers other processes, and the busy failure keeps SQLITE_BUSY as its code, so callers that check the code should behave as before. I should still look at whether any caller holds a gate on one thread while waiting on another thread's write, since that could deadlock until the timeout.

The test should reproduce the burst: many STK callbacks and C2B confirmations sent concurrently, some of them twice, while another writer keeps grabbing the database in short turns. It should assert that every request is answered and that each payment is recorded exactly once.